A competition's results cannot be shown or exported through the ordinary exam results table, so its standings, with place, score and prize, are kept apart from an exam's. The results table and its export should carry each pupil's place, score and prize for a competition, and its title should say it is a competition.

Today the header has CExam knowing nothing of a competition. CompetitionStore wraps each CExamResultRow in a separate CStanding that carries the score and an optional CompetitionRules::CPlace. The table code in ExamResultTable (Cells, Sort) works only on CExamResultRow, so a standing cannot pass through it without a parallel path. Rather than teach the table a second row type, I fold the score and place into CExamResultRow itself, next to grade. I also give CExam an optional CCompetitionSettings, so that code reading the exam can tell a competition from a plain exam and know its scoring rule. That means including the competition rules header here.

LoadStanding then fills those fields on the rows it loads. CStanding goes away. Cells leaves the three competition cells empty for a row with no place, such as an unfinished result, so the columns stay aligned. The exam loader probably needs to fill competition, which still needs a look. Tests should pin the column order with and without a competition, the empty cells of unplaced rows, and sorting by the place column.